A glTF file with many textures can use up every texture unit the OpenGL context offers. When that happens, the units the application takes after the scene load run past the last one, and textures get bound and sampled on the wrong unit without any error. Such a file should be refused with a clear fatal message before any texture is made, counting the units the caller still needs after the load.

Right now SceneManager::load(path) imports the file and makes one texture per glTF texture. Each texture keeps its own unit for the whole run, taken from a running counter, and nothing compares that counter with the context's combined texture image units. Once the count goes past the limit, activating the unit fails, and the texture ends up bound to whatever unit is active. The assembly then takes more units after the load for the density volume, the transfer function, the particle sprite and ramp, and the pass outputs. So a file can seem to fit on its own and still push those later units over the limit. I would also make take_units fail fatally when it runs past the limit, but that only fires partway through the load, after some textures already exist.

So load gets a units_taken_after argument that defaults to 0, which keeps existing callers working. Before the texture loop it checks whether the current counter plus the file's texture count plus units_taken_after exceeds max_combined_texture_image_units, and if so it stops through the usual fatal reject. I would do the sum in 64 bits. The check has to come after the import, because a file that cannot be imported only logs an error and changes nothing. The assembly's call site then needs to pass its after-load unit count. A test should show that a file that exactly reaches the limit loads, and that a file one unit over is refused before any texture is created.